The tag/header handling in the ASN.1 integer decoder is written out by hand: read the header, check the tag, decode the content, advance the cursor. Other tagged decoders probably repeat the same steps. That logic should live in one shared place so all tagged decoders check tags and advance the cursor the same way.

Right now ASN1IntegerDecode reads a header with ASN1ReadHeader against bound and raises err::kBadAsn1Tag if the tag is not kTagInteger. It then hands the content, starting at *pos plus headerSize, to ASN1IntegerDecodeContent with h.length as the bound, and finally writes the advanced cursor back to *pos. None of that is integer-specific except the tag and the content callback. Other decoders in this file probably copy the same steps, so I'll route this one through a generic ASN1DecodeTagged that takes the expected tag and a content decoder. That beats patching each copy separately, and if it doesn't exist yet I'll add it next to ASN1ReadHeader.

The helper has to keep the exact behaviour. It raises on a tag mismatch before any content is touched. The content decoder gets h.length as its bound, not the outer bound. *pos is updated only after the content decoder returns, and the return value passes through unchanged. I should check whether the signature of ASN1IntegerDecodeContent matches a common content-decoder type, or whether other content decoders need adjusting. Tests should check three things: a valid INTEGER decodes and advances the cursor past header plus content; a wrong tag still raises kBadAsn1Tag; and a length going past bound is rejected the same way as now.